The code page's Decode converts every byte through the table one at a time, even though most text handed to it is long runs of plain ASCII. Decoding should get cheaper for that common case while giving exactly the same text as before. That means undefined bytes still become the replacement character, NUL still decodes as NUL, and an empty input still gives an empty string, not a null one.

Decode today allocates an uninitialized QString of the input's length and fills every position from FToUnicode, mapping a null entry for a nonzero byte to the replacement character. For a code page whose low half maps each byte to itself, the ASCII prefix can come straight from Qt's Latin-1 widening. Only the bytes from the first one at 0x80 or above need the table. So I fill the string with QString::fromLatin1 and find the prefix length a word at a time by masking with 0x8080808080808080. I only skip the prefix when the page's first 128 entries really are identity, and I check that once in the constructor. I pass the pointer and size rather than the array so an empty input stays empty, not null. The loop writes by index instead of advancing a pointer.

The test has to cover prefixes of every length from 0 to 19, so that the 8-byte steps and the byte-wise tail are all exercised. After each prefix comes a high byte: three defined ones (0x80, 0xc6, 0xff), an undefined one (0x81 in windows-1252), and NUL. NUL is below 0x80, so it sits inside the prefix. The test checks the result against byte-by-byte DecodeByte for both windows-1252 and windows-1251. It also checks that an empty input gives an empty, non-null string.